When the album page lists albums, it asks the host for every album's cover at once. Fetched covers then wait in memory until one of the two cover decoders is free. A long album list, or covers that decode slowly, can leave many downloaded but undecoded covers queued, and one heavy cover can hold up the rest. Cover fetches should be held back to what the decoders can take, while still asking for each URL only once across repeated visits. Cover handling should also live apart from the page so tests can reach it directly.

Today the download window handles every cover itself. `showCover` looks in `QPixmapCache`, skips URLs in `refusedCovers`, and joins a tile onto a running `CoverJob` in `coverJobs`. Otherwise it starts a fetch on `coverDownloader`. The fetched body goes to `decodeCover` on a shared `DecodePool` of two threads, and `coverDecoded` puts the picture on whichever tiles are still in the grid. `dropUnwantedCovers`, `dropAllCovers`, the destructor and `reset` keep this bookkeeping in step with the grid and the session. Nothing limits how many fetches are in flight, so the host is asked for every cover in the list as soon as it arrives. Bodies pile up behind two decoders with no bound.

I want fetching to wait for room, and the window is the wrong place to add yet more state. I'll move the whole cover pipeline into an `AlbumCovers` object that owns the downloader, the jobs, the refused set and the pool. It gets a small surface: `show(url, tile)`, `dropUnwanted()`, `reset()`, and a static `decoders()` that backs `coverDecoders()`. Inside it, a fixed number of fetch slots (`fetchSlots`) decides how many covers are asked of the host before decodes free them. Covers waiting for a slot are queued per URL like any other job. That keeps "asked once per URL" true across visits, including for covers that have not been fetched yet.

The header changes to match. `decodepool.h` is no longer needed, `SimpleDownloader` gives way to forward declarations of `AlbumCovers` and `QThreadPool`, and the private cover members and helpers go. An `albumCovers()` accessor lets tests read the object directly. The window builds the covers object after `initWidgets()`, because it needs `gridView`. Its destructor can become defaulted, since the covers object is a child and probably drops its own work when destroyed. Every call site in the source file then forwards to the new object.

On the pool side, I'll probably give `DecodePool` an `attempt` that reports whether a quick decode gave up, plus a separate slow queue via `startSlow`. An expensive cover can then be retried off the main decoders instead of blocking a page of ordinary ones. The existing `start` overloads have to keep their current behaviour by wrapping their callbacks.

Several edge cases need care. A tile can leave the grid while its cover waits for a slot, and `reset` must drop queued covers as well as running ones and clear the refused set. A cover cut short still counts as failed. Tests should pin down three things. With the decoders held, only `fetchSlots` requests finish, and repeat visits add no requests. Twenty albums over several visits still cost exactly twenty requests. Once the decoders are released, every tile shows its cover, including when hostile pictures are in the list.